When the program is installed as a desktop application, it has no icon of its own. Menus, launchers and the task bar show a generic placeholder. We want a proper program icon, a rounded square with the character 号, in the usual freedesktop hicolor sizes from 16 up to 256 pixels. It should be produced at build time by the existing skin-generation tool, so no hand-made bitmaps need to be kept in the source tree. The tool's normal skin output must keep working exactly as it does now.

The skin generator's main forces the offscreen platform and starts a QGuiApplication. It then accepts exactly one argument, the output directory, and draws all skin images with QPainter, using shared helpers such as uiFont, the colour constants and a g_failures counter. Any other argument count prints a usage line and returns 2. Nothing in it draws a program icon, and an installed copy needs one for its desktop entry. The per-user ProgramFolder work for read-only installs points the same way: the program is being packaged for system installation.

I want to reuse this tool instead of checking in PNGs or maintaining a separate SVG, because it already has the fonts, colours and painting setup. I'll add a second mode that takes the output root and writes hicolor/NxN/apps-style trees. I'll render each size from scratch rather than scaling down one large image. That keeps the glyph crisp and lets small sizes drop detail. The orange dot is only drawn at 32 pixels and up, and the font size never falls below 8. This mode has to be checked with argc == 3 before the existing argc != 2 check, or the old usage error would catch it. It returns before g_out is set. Directories are created with mkpath, each failed save increments g_failures, and the exit code is 1 if anything failed. The usage message gets the new form.

Beyond this file, the build and install rules probably need to run the tool and install the tree under share/icons/hicolor. The desktop file should name the icon numberdesk. Both still need a look. A test should run the mode into a temporary directory and check for exit status 0 and one numberdesk.png for each of the seven sizes, with matching dimensions. It should also check that a single-argument run still produces the skin as before.